The filter struct is named FilterSpec, which doesn't say what it is. It holds one RBJ Cookbook biquad at 48 kHz: a type, a frequency, a gain and a Q. The type and its header should be renamed everywhere it is used, including tests and the fuzz target, with no change in behaviour.

The struct holds a FilterType, hz, gainDb and q, plus a SampleRate of 48000 that FilterResponse and FrequencyPoints both use. Its only real meaning is "the parameters of a Cookbook filter". The name FilterSpec hides that. It reads like a generic description rather than the thing FilterResponse::magnitude feeds into the Cookbook formulas. I am renaming the struct and its header to CookbookFilter. I'm keeping the FilterList alias and the FilterType enum as they are, because their names are already accurate.

The rename reaches every user. That means the includes in the headers, StoredBand::filter, FitBand::filter, termsOf, FilterResponse, FrequencyPoints, ContinuousStart's seeding loop, the Q_DECLARE_METATYPE and test columns in tst_RoomEqFiles, and this fuzz target's round-trip comparison. The defaulted operator== has to take the new type. Behaviour should not change. The existing filter-line tests and the fuzz round-trip through FilterText::write and FilterText::read should still pass, and passing them is the check that nothing slipped.